When a game folder holds names that differ only in case (say "maps" and "MAPS", or "System/both.u" and "System/Both.u"), the folder-name lookup should land on the same entry Wine would: the exact name if it exists, otherwise the first of the case twins in byte order, whatever order the directory listing returns. Otherwise files get written where the game won't look for them.

The native path resolver's EntryIgnoringCase reads a directory and keeps the smallest name, in byte order, among those that fold equal to the wanted name under text::FoldUtf8. That makes the result independent of readdir order, but it never checks for the exact name first: with "both.u" and "Both.u" side by side, asking for "both.u" returns "Both.u", which is not what Wine does. GameFolderNames needs the same rule when it places a file under a category folder, and two hand-written loops will drift. So I'll move the rule into one text-level helper, text::CaseBlindChoice. Each entry is offered to it. It takes an exact match over everything else and otherwise keeps the lowest byte-order name that folds equal. EntryIgnoringCase then uses it, and the private EqualsIgnoringCase goes away. GameFolderNames should probably use the same helper, and that still needs a look.

The test should build a game folder with twins at both levels and check TargetPath for each kind of case. "MAPS" must beat "maps" for the folder, and a file that doesn't exist yet keeps the spelling it was asked for. "Both.u" must be chosen for "BOTH.u", the exact "both.u" must win when asked for directly, and "Sounds/x.uax" must be picked for "X.UAX".